The crossover limits and defaults, and the per-band parameter identifiers, are written out by hand in several places. The layout, the frequency display's drag limits, the Init preset, the processor and the preset loader each keep their own copy. They can drift apart without anyone noticing: a mistyped band suffix reads as a missing parameter, and a changed limit in one place leaves the display clamping to stale values. Each fact should live in one place that everything reads from. Saved sessions, automation, parameter names and the current ranges, defaults and units must stay exactly as they are today.

Right now the layout builds the three crossover parameters one by one. It passes literal bounds to crossoverRange(start, end): 20–2000, 200–8000 and 1000–20000. The defaults are 200, 1000 and 5000, and only the third uses the kilohertz text functions. The frequency display keeps its own crossoverLimits table with the same three pairs, plus a crossoverID helper that indexes crossover1/2/3. The Init preset repeats 200/1000/5000. The band parameters come from string suffixes such as "_drive" and "_solo", passed to ParameterIDs::band in the layout, the processor constructor, the solo ID cache and applyPreset. Nothing checks that these strings agree. If one is mistyped, getRawParameterValue returns null or the preset silently skips that parameter.

I want one table, Parameters::crossoverRanges, holding lowest, highest and defaultHz for each crossover. crossoverRange takes an entry from it instead of two floats. The layout loops over numCrossovers and builds the name as "Crossover " plus k + 1. It picks kilohertz formatting only for the last crossover, which matches today's single kilohertz parameter. Each ID comes from ParameterIDs::crossover(k). For the bands I replace the free-form suffix with a BandParameter enum. A wrong name then fails to compile instead of producing an identifier nobody registered. I considered keeping the suffix strings and centralising them as constants, but that still lets a raw string slip through. The enum closes that door.

The crossover loop could have been kept as three explicit calls reading the table. I prefer the loop because the display and processor already index crossovers by k, and the table needs to be the single owner of the count. The order of push_back calls stays the same: crossovers after bypass, then the bands, then tilt. So the parameter order a host sees should not move.

The main risk is the identifier strings themselves. ParameterIDs::crossover(k) must return exactly what crossover1..3 held, and band(band, BandParameter::x) must return exactly what the old suffix form produced. Otherwise existing sessions and automation lose their values. That mapping still needs a careful look. The ranges must keep the same skew of 0.3 and interval of 1.0, and the defaults must match, so the table has to carry 20/2000/200, 200/8000/1000 and 1000/20000/5000 verbatim.

Several other places have to change with this. The display drops its private limits and reads crossoverRanges in limitCrossover. Its label-box placement can become a loop over box.size() rather than assuming three crossovers. The processor fills its crossover pointers in a loop and asserts each raw pointer is non-null. The solo ID cache is built from the enum. The preset file takes Init's crossovers from the table's defaultHz. It can also check at compile time that every preset gives every band, which needs crossoverRanges to be constexpr. setPlainValue asserts that the ID is one of Parameters::identifiers().

A test should pin the exact ID strings for every crossover and band parameter against the old literal values. It should compare each crossover's range, default and text formatting with the previous numbers. It should confirm every ID in the layout appears in identifiers() and resolves to a non-null raw value. It should check that applying Init leaves each crossover at its table default.